When a run rewrites archives, the index files (fifa.fat and the per-archive .bh headers) are only written at the very end. If fifa.fat or a .bh file is held open by another program, or the disk has no room left for them, that final write fails after the archives have already changed. The file system is then left with archives that no longer match their index. Such failures should show up before anything is touched, so the run stops with a clear "nothing was changed" error. Once the archives have changed, the index writes at the end should not fail for lack of space or a held file.

Today WriteFat calls Fat->Save(), which encodes the FAT, clears the read-only bit and calls platform::WriteFileAtomically. WriteHeaderFiles then goes over the mounted archives and writes each .bh file the same way through archive->WriteHeaderFile(path). Each write is atomic, but both happen only after the archives are rewritten. ReplacementFile::Commit refuses a target that is held open exclusively, and it does so only at commit time. Running out of space while writing the temporary file is just as late. A failure at that point leaves good archives behind a stale fifa.fat or stale headers.

My plan is to move the risky part ahead of the journal. In BeginJournal, before the FsJournal is created, a new PrepareIndexFiles opens a ReplacementFile for fifa.fat and one for each header that will be written, and reserves each file's full size up front. For a target that already exists, it clears read-only and opens it once with Share::kExclusive, then lets it close. That probes whether another program holds it. If any of this throws, I drop the prepared files and raise the error with "; nothing was changed" appended. Later, WriteFat and WriteHeaderFiles only encode the bytes and commit into the prepared file. That needs a CommitContent on ReplacementFile (seek to 0, write, set size, commit), a Save(ReplacementFile&) and FileSize on TfifaFAT, a WriteHeaderFile(ReplacementFile&) on TfifaBIG, and a HeaderFileSize helper next to the .bh constants. An alternative is to write the new index files before the archives. That would leave stale archives behind fresh indexes instead, and the encoded content is not known until the end anyway, so reserving space now and filling it later fits better.

The sizes must be upper bounds, because the content is not final yet. For each slot I count the kOpAdd tasks plus the entries the archive already has. The FAT gets its current entry count plus all of those per-slot counts. This probably over-counts, but CommitContent sets the final size, so any extra reserved space is given back. FileSize also has to match what Encode writes, with ArchiveCount and RecordSize clamped at zero so that a broken header cannot produce a huge reservation.

The header name logic now sits in two places, preparation and writing. So I pull it into HeaderFileFor(slot, report), which derives the name with HeaderFileName and rejects FIFA.FAT and any archive name of the file system. The report flag keeps the warnings from appearing twice, once during preparation and again when writing. The old ReplaceAll helper in this file then has no callers. HeaderFileName's exact rule against ".big" probably matches the old replacement, but that is worth checking.

Both write paths keep a fallback to the plain path-based write when nothing was prepared. That covers BeginJournal returning early when no archives are involved, and CreateEmpty now goes through Save() as well. Preparation skips a slot with neither an archive nor tasks, and WriteHeaderFiles skips a slot with no archive. A slot prepared but never written keeps its ReplacementFile until the next preparation clears the vector. I still need to confirm that its destructor discards the temporary file. WriteFileAtomically itself reduces to a single CommitContent call.

A test should hold fifa.fat, or a .bh file, exclusively before a run. It should then expect the "nothing was changed" error, with archives and index files left byte-for-byte intact. It should check that a normal run writes the same fifa.fat and .bh bytes as before, and that the file lengths equal Encode's output rather than the reservation. It should also check that FileSize and HeaderFileSize agree with the encoders for known record counts, and that a header colliding with FIFA.FAT or an archive name is warned about exactly once.